The plist decoder in the usbmux code keeps two nearly identical number parsers, one for <integer> and one for <real>. They differ only in the value type and in the word used in the error message. Any change to sign handling or error wording has to be made twice, so the two can drift apart. I want a single parsing path for both element kinds. Accepted inputs, parsed values and error messages must stay exactly as they are, so existing plists decode the same way.

Right now the Decoder reads the trimmed text of a "real" or "integer" element and passes it to parseReal or parseInteger. Each function drops one leading '+', runs std::from_chars into a double or an int64_t, and rejects the text in two cases. Out-of-range input gets a "value out of range" error. Invalid syntax is empty digits, a from_chars error, leftover characters, or a '-' right after a stripped '+'. The error text reads "parsing integer" or "parsing real". Apart from the type and that word, the two bodies are the same.

I'll merge them into one static function templated on the target type, `parseNumber<T>`. It takes the element name as a `kind` argument and formats it into the error messages. The caller already holds `name`, which is exactly "real" or "integer" on this branch, so the messages come out word for word as before. That's better than keeping two wrappers around a shared helper, which would still mean two entry points to keep in step. I'm not switching to something like strtod either, because from_chars is locale-independent and reports range errors cleanly. Value already has constructors taking an int64_t and a double, so `Value(x)` still picks the right alternative for each T.

The edge cases to hold onto are the sign rules: "+5" is accepted, while "+-5", "-" and "+" are rejected. Other from_chars details keep their current per-type behaviour because T still chooses the same overload. Tests should check both element kinds for valid values, overflow such as an integer past int64 range, and the exact error strings for each kind.